The main window's bottom bar tells the operator nothing about the DataLink feed to the ring server. When that feed breaks or falls behind, the only clue is in the event list. Put the feed's state next to the idle counter, hidden when there is no feed and drawn in red while the link is down. Then a stalled upload can be seen at a glance.

The panel model drives everything in the main window. When render_panel runs on notify, it copies fields such as lbl_service, donothing and the enable flags onto widgets. The feed already has a status, and housekeeping can turn it into text with describe_feed. Nothing in the model or the window carries that text yet. I add a plain feed_status string to PanelModel that stays empty without a feed. Housekeeping's idle_flush sets it and calls notify only when the text changes, so the window does not redraw every pass. The window gets a QLabel named "feed_status" in the button bar, between the stretch and donothing. Its visibility follows whether the string is empty, and it turns red when the text starts with "DataLink down". I set the style sheet only when it actually differs, because restyling on every render is wasteful.

This test file needs the FollowsThePanelModel case to cover the new field. I set feed_status to "DataLink down, 340 s behind", then check that the label is visible and shows exactly that text. I leave the colour unchecked. The empty-string case, where the label hides, probably still deserves its own check.